Walking the top-level nodes of a tree view with FirstRoot and NextSibling gets slow as the tree grows. Each step costs time proportional to the number of roots, so a full walk is quadratic. Trees with many roots, large project or file lists for example, stall the UI when code iterates them. A walk over siblings should cost roughly constant time per step. It must still return the true next sibling when children are walked in between, when nodes are inserted or deleted, or when a step starts from a node met earlier.

Today NextSibling takes the node's QTreeWidgetItem. For a child it asks the parent for indexOfChild, and for a root it asks the widget for indexOfTopLevelItem, then returns the item one row further on. Those index lookups search linearly, so every step of a loop like "for node = FirstRoot(); node; node = NextSibling(node)" rescans from the front. That is where the quadratic cost comes from.

A typical walk asks for the sibling of the node it was just handed. I will keep a mutable lastSiblingRow_ in WTreeView, starting at -1, holding the row of the node NextSibling returned last. Before trusting it, I check that the row is inside the current count and that the item at that row under this node's parent, or among the roots, really is the given item. If the check fails I fall back to the linear search. Verifying against the live tree rather than invalidating the cache on every insert or delete keeps the logic in one place. It also covers steps from a stale node, a walk over children interleaved with a walk over roots, and rows that shift. A stale row is never trusted, only looked at. At the end, I return an empty node without changing the cache.

The test should build roots and children so that a cached row number means something else in another parent. For example, b2's row among the children and d's row among the roots can coincide. It should then insert a root before existing ones and delete roots, checking that each NextSibling answer is still correct and that a full walk yields exactly the surviving roots in order.